The terminal writer treats some cells as interchangeable: a half block in one colour on another is taken to look like the opposite half with the colours swapped, and a full block like a cell of its foreground colour. That is only true when the terminal really draws blocks. In a character set without block glyphs, the look-alike characters break this. With 8 colours, a bright foreground is shown as bold and cannot be moved behind. In both cases the writer can put wrong characters or colours on screen. The cell comparisons should honour what the terminal can actually show. Terminals with full support must behave as today.

Every look decision here rests on two assumptions. The first is in singleColour: a non-blinking FullBlock counts as a cell of its foreground colour, just as a blank counts as its background. The second is that a non-blinking half block in A on B is the same as the opposite half in B on A. lookOf folds UpperHalf and RightHalf into their opposites with swapped colours. characterFor accepts the swapped pen. penChoicesOf and cellLookOf offer that swapped pen as a second choice. sameLook compares the folded forms. Whenever the writer uses any of these to pick a pen or to skip a cell, it relies on both assumptions.

The assumptions fail in two ways. If the terminal's character set has no blocks, the glyphs are look-alikes. A look-alike "upper half" is not the inverse of a look-alike "lower half", and a look-alike full block does not show its foreground alone, so neither substitution holds. With 8 colours and bold for brightness, a bright foreground has no counterpart behind. Swapping such a half block would need the bright colour as the background, which the terminal cannot show. It matters only for the foreground: the swapped pen puts cell.foreground in the background slot. So the check is whether ansiIndexOf of the foreground is below 8.

I am putting these into one small value that every look function takes, with defaults that give today's behaviour. It holds halves, solidBlock and brightInFrontOnly. A defaulted parameter leaves current callers and tests unchanged, and a defaulted equality lets callers compare rule sets. The other option is to change the picture first, for example replacing blocks before the writer sees them. That would scatter the same knowledge and still leave the swap logic making wrong claims. The rules belong where "looks the same" is decided. A single helper, swaps, guards the swap in lookOf, characterFor, penChoicesOf and cellLookOf, so the four cannot drift apart. solidBlock goes into singleColour. When it is off, a full block falls through to an ordinary cell that only its own pen can write.

There are some edge cases. Blanks stay single-coloured under every rule, because a space shows only its background whatever the glyph set. Blinking cells already never swap and still don't. When brightInFrontOnly is off, swaps does not look at the colour, so direct and 256-colour depths are unaffected. For a half block with equal foreground and background, penChoicesOf and cellLookOf already add no second pen, and that stays so. With halves off, lookOf no longer folds upper into lower, so two such cells compare as different, which is now the truth.

The writer has to own the rules and pass them everywhere. brightInFrontOnly should follow the depth being Ansi8 and bold being in use. halves and solidBlock should follow what the glyph set can draw. fillFor and the gap filling in paintWith call characterFor, and every cellLookOf, penChoicesOf and sameLook call needs the same rules. I still need to check that none is left on the defaults. I also need to look at whether changing the rules mid-session requires a repaint, since comparisons against the previous picture were made under the old rules.

Tests should pin the following. With default rules, results match the current ones. With halves off, an upper half in A on B is not sameLook as a lower half in B on A, characterFor returns -1 for the swapped pen, and penChoicesOf and cellLookOf give one pen. With solidBlock off, a full block is not single and needs its exact pen. With brightInFrontOnly on, a half block with a bright foreground refuses the swap and one with a dark foreground still allows it.